Several test files each hand-roll the same loopback HTTP fixture. Each one binds httplib to 127.0.0.1, starts a listener thread, polls until it runs, then stops and joins it in the destructor. Each test also makes its own "closed port" by building a server and dropping it. The copies have drifted: one spins with sleep, others call WaitUntil, and one sets a custom task queue. We want a single shared loopback server helper used everywhere, so fixes land in one place and the tests read as intent rather than plumbing.

In this upload-mode test, LocalApi owns an httplib::Server and a std::thread. It sets tcp_nodelay, registers a POST handler on /api/update, binds to any port on 127.0.0.1, and starts listen_after_bind on the thread. It then calls test::WaitUntil for is_running with a five-second limit, and on teardown it stops the server and joins the thread. The "nothing listening" test builds a LocalApi inside a block only to get a port that is closed once the block ends. The same code appears in the collect upload test, the gRPC pool benchmark setup and the CheckAddr tests. The benchmark's copy busy-waits instead, and the CheckAddr test has its own ClosedPort.

I'm moving all of this into test::LoopbackHttp, declared in the shared support header. Its constructor takes a callback that configures the httplib::Server, plus an optional worker count for the benchmark's one-worker-per-connection queue. It exposes port(), base() and a static ClosedPort(). I'm not making LocalApi inherit from a server class. A member whose initializer is a capturing lambda keeps the route code inline and lets the handler touch the posts counter. One ordering detail matters: posts must be declared before http_, so the counter exists before the server can call the handler and is destroyed after the server stops.

Once this file uses the helper, its thread and wait includes are no longer needed. The route-server tests switch to the same helper, which probably means LoopbackHttp also has to carry Post() and an Answer type. ClosedPort still depends on the port not being reused between closing and connecting. The expected stdout text, which embeds the port, must not change, and the refusal and success cases should still pass as they do now.